The photo-library code and its tests do not match what the project's formatter now produces. Running the formatter over them rewraps long calls, argument lists, byte tables, braced initialisers and if/else statements, and reorders an include block. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails. The picker tests, the photo tests, the picker benchmarks and the library source should read exactly as the formatter leaves them, with no change at all to what the code does.

Today these files are wrapped at a narrower width than the formatter now uses. `writePicture` splits its parameter list after `mtime`. The `AssetsLibrary` constructions break the `PhotoGroupSource` vector across lines. `EXPECT_EQ` on `imageForAsset` pushes `nullptr` onto its own line. The `snprintf` in `uniqueStem` and the `renameat2` syscall check are spread over several lines. The formatter instead packs these onto longer lines. It also puts each branch of the `XDG_CONFIG_HOME` restore onto its own line, and it sorts the quoted `ScaledJPEG.h` include ahead of the `kit/` headers.

The cause is drift: the code was wrapped by hand, or under older settings, and never run through the current configuration. I don't want to fix one file at a time as people touch them. That keeps the noise going. So I'll run the formatter across the photo-library source, its tests and the benchmarks in one pass and accept its output as it is.

Some of that output is uglier than the hand layout. The `utimbuf` and `rlimit`/`stat` brace initialisers get a space before the brace. The `utimbuf` ones also spread over three lines. The fake PNG header becomes a column-aligned table. The EXIF APP1 array in the photo tests is forced into two entries per row, and its comments end up on different rows than before. I could fence those regions off from the formatter so the readable grouping stays. But that is its own kind of inconsistency, and it would need defending in review. Plain formatter output is the thing that stays stable, so I'll take it, even where the EXIF comments now sit slightly off from the bytes they describe.

What needs care is making sure nothing but whitespace and line breaks moves. The byte arrays must keep the same values in the same order and the same count. The PNG header has to keep claiming 9000 by 9000 through the `0x23, 0x28` pairs. The EXIF block has to keep its length field and the orientation value in the same slot. I'll compare the token streams rather than trust my eye. The if/else around `setenv`/`unsetenv` keeps the same branches. The `renameat2` check still returns 0 only on success and falls through to `return errno` otherwise.

The include reorder is the one spot where a purely textual change could matter. If `ScaledJPEG.h` quietly relied on a `kit/` header being included before it, moving it first would break the build. That needs a look. A header that doesn't include what it uses should be fixed in the header, not protected by include order.

No new test is called for, because behaviour must not change. The existing picker, photo, file-URL and pixel-cap tests and the benchmarks should build and pass as before. Running the formatter again over these files should produce no further edits. That second run is the check that pins this down.